The enlarge-map window reads oddly and misleads. Its title has a double space and says "Extend map", and its labels are clumsy ("Path to destination map :", "Program extend map only (not statics)"). The save dialog always proposes "map0.mul", even when a Tokuno, Ter Mur or Ilshenar map was chosen, so the enlarged map is easily saved under the wrong name. Cancelling the save says nothing, so it looks like a failure that went unseen. Status lines about one map also linger after another is picked. The wanted result is clear wording, dialogs that say what they pick, and a save dialog that starts at the source map's own path. A cancel should be reported, and the status and progress should reset whenever a map is chosen.

The form today titles itself "Quorvane -  Extend map", with two spaces, and its labels say "Path to destination map :" and "Program extend map only (not statics)". The first label sits beside the source field, so it names the wrong thing, and the second is hard to parse. I want the title "Quorvane - Enlarge map", the label "Map to enlarge :" and the sentence "Only the map is enlarged; its statics stay as they are." The layout test pins these strings, so it changes with them.

The more serious problem is the save dialog. The current tests expect "save map0.mul" after choosing map4.mul, and the real-dialog test reads "map0.mul" as the selected file. So the form proposes a fixed name in no particular folder, whatever map was loaded. Usually the enlarged map replaces the one it came from, so the better default is the source's full path: its folder and its name. I considered deriving a name from the recognised map kind. But the file the user picked is already the right answer, and it also covers an upper-case name like MAP2.MUL, which a derived name would miss. I'll add a data-driven test for map4.mul, map5.mul and MAP2.MUL, with sizes that the form should recognise, placed in a subfolder so the folder part counts. It first checks that MapInfo is not "Unknown", then that the save request carries the exact source path. The real-dialog test changes to record the whole selected path rather than only its last part. It compares that against dir.File("map4.mul"). The prompt-on-overwrite expectation stays as it is, which matters more now that the proposed name is an existing file.

Cancelling the save currently leaves no trace. The cancel test already checks that nothing was shown in the sink and that only one file exists in the folder. I'll add that ProgressInfo reads "Cancelled: no map was written." Then a click that did nothing is not mistaken for a silent failure. The chooser should also get a title for each dialog, "Choose the map to enlarge" and "Save the enlarged map as". The test chooser's Titles() should record those. The verify and compact forms get the same kind of titles elsewhere, so this form should follow suit.

Status lines probably outlive the map they describe at the moment. A refusal like "Source map is not recognised…" or "Done. Enlarged map4.mul…" can stay on screen after a different map is picked. I want every choice of source, even the same file again, to clear ProgressInfo and reset the progress bar to 0. The map is then looked at anew. Re-choosing the same path is the subtle case: if the form skips work when the path has not changed, the cancel message would linger. So the test ends by cancelling on map4.mul, choosing map4.mul again, and expecting empty text.

That sequence needs care with the recording chooser. It enlarges map4.mul for real into big.mul, so one message reaching the sink is expected, and the test asserts exactly one. It also checks that every queued answer was consumed, so that a dialog opened or skipped by mistake shows up.

The form itself needs the new strings and the save-dialog default taken from the chosen source path. It also needs a cancel branch that writes the status line, and a reset of status and progress on every source choice. I still need to look at whether the reset belongs in the chooser handler or in the place that reclassifies the map. It must run even when the path is unchanged.